An empty exclusion pattern (for example `--exclude=` with an empty variable) is accepted silently and excludes nothing, so the user believes something is protected when it isn't. Reject it with a clear error. Also, the dry-run help should say it reports both size and freed disk space.

AddExclusion already rejects patterns containing a separator, because they are matched against bare names and would silently exclude nothing. An empty pattern has the same problem, since no name is empty, but today it slips through. The likely cause is a shell variable that was meant to hold a pattern and expanded to nothing. I want to reject it before the separator check, with its own message: "exclusion '' is empty; it would match no name". Glob matching of an empty pattern could in principle match an empty string, but no name is empty, so refusing it loses nothing. A test should pin down that an empty pattern returns that message and is not added to the options, and that a normal pattern is still accepted.

The --dry-run help says only "the space it frees". I am rewording it to say the listing shows what would be deleted, its size, and the disk space deleting it would free. That probably matches output that reports both figures. Whether the report does print both still needs a look, so the help text does not claim more than the run shows.